Pushing a line into the scrollback costs too much when a lot of output scrolls by. Every line that leaves the screen is encoded through two growable scratch vectors, and the line's own vector then grows again as the runs and marks are appended to it. When output is heavy, this per-line work adds up. I want `Scrollback::push` to do less work and allocate less per line. The stored encoding must stay exactly the same, so `line()` reads it back unchanged, and each stored line must still take no more memory than its content needs.

Today `push` clears `m_runs` and `m_marks` and resizes the target line to one header word plus one word per cell. It then walks the cells. It writes each character word straight into the line. It appends three words per style run to `m_runs` with `push_back`, and it appends a cell's whole mark array to `m_marks` when the cell has a first mark. At the end it writes the header, holding the cell count and the run count shifted by 16. Then it appends the runs and the marks to the line with two `insert` calls. Every `push_back` checks capacity, and each of the two inserts can reallocate the line.

The worst case is known before the loop starts. It is one header word, one word per cell, at most `kRunWords` per cell for runs, and at most `TerminalCell::kMaxMarks` per cell for marks. So I will replace the two vectors with one `m_scratch`, grow it only when it is smaller than that bound, and encode with plain pointer writes. Runs go right after the characters. Marks are rare, so they go to the far end of the scratch area. After the loop I move them down to just after the last run with `std::copy`, which is fine here because the destination starts below the source. Finally a single `assign` copies exactly the used prefix into the line, so the line never keeps worst-case space. I considered reserving the worst case in the line itself and shrinking it afterwards, but that makes every line briefly large and depends on `shrink_to_fit`, which the standard does not guarantee. Copying from one reused buffer is simpler. I will mark the marks branch `[[unlikely]]`.

The `i == 0 ||` test can go away if the sentinel `previous`, set to all-ones in both words, can never equal a real `style_key`. The style takes 13 bytes, so the upper bytes of the second word are probably always zero, but I need to confirm that in `style_key` before I rely on it. Without it, the first cell would not open a run. The bound on marks also assumes that `cell.marks` has exactly `kMaxMarks` entries, because the loop copies the whole array just as the old `insert` did. I should check that too. An empty line still works: the scratch holds one word, the run count is zero, and one word is assigned.

The header has to replace `m_runs` and `m_marks` with `m_scratch`. Nothing else reads those members, as far as I can tell, but that is worth a grep. I also want to rewrap `pack_flags` for the formatter while I am in the file.

Tests should check that a line round-trips through `push` and `line()`. The cases are a line whose first cell has any style, several adjacent runs, runs that repeat a style that is not adjacent, cells with one mark and cells with the maximum number of marks mixed with plain cells, wide characters, and an empty line. A test should also pin that the stored word count equals one plus the cell count, plus three per run, plus the mark words. That shows no worst-case slack leaks into storage, including after a long line followed by a short one reuses the scratch.